The code follows a brace and indentation style that no formatter enforces, so every automatic formatting pass rewrites large parts of the sources and buries real changes under layout noise. Function braces open on their own line, case labels sit flush with their switch, short if bodies are split over two lines, and a file's own header is not included first. I want all sources, including the scene, effects, tests and benchmarks, to match the project's formatting tool exactly, so that running it changes nothing and reviews show only real edits. Behaviour must stay the same.

Right now the scene content file writes function definitions with the opening brace on the next line: blitWhole, makePicture, sceneContentSetup, sceneContentFrame and sceneContentShutdown all do this. One-line helpers such as realSleep and setSceneSleep fit their whole body on one line. The switch over phase in sceneContentFrame has its case labels flush with the switch keyword. Conditions like the palmX check and the approach tween check put their single statement on a second line. None of this is wrong, but it is not what the formatter produces, so every file that goes through it comes out very different.

The cause is a mismatch between the written style and the formatter's settings, not any fault in logic. I could loosen the formatter to accept the current layout, but the formatter settings are what will hold from now on, and the other files in this batch show what they want: attached braces, short function bodies expanded onto their own lines, case labels indented one level inside the switch, access specifiers like protected indented by two spaces, and trailing comments aligned only within a tight group. Reformatting the code once is better than carrying a hand-tuned exception list.

For this file I run the formatter and check that only whitespace and line breaks move. The blitWhole and makePicture bodies stay as they are. The SCENE_SLIDE_IN step that adds PALM_STEP to palmX and moves to SCENE_APPROACH once palmX reaches zero keeps the same comparison. The SCENE_APPROACH case keeps its short-circuit order: approachX advances first and approachY only after it finishes, as the comment says. The drawHandAt call goes past the column limit, so its second argument wraps and lines up under the first. The default case still breaks. The draw order after the switch, frame overlay and then the logo at SCREEN_HEIGHT minus LOGO_HEIGHT, stays the same.

The edge cases are mostly about include order and wrapping. The formatter puts a source file's own header first, followed by a blank line, so the scene test and the scene benchmark now include the scene header before gtest or benchmark. That is slightly stricter, because the header must now compile with nothing included before it. I expect it does, but a build will show it. In the text writer, the C header string.h moves above the C++ standard headers into its own block. Its comment about strnlen stays, and the cstring include stays as well. Long expressions, such as the benchmark's GlyphCell initialiser and the conditional that reads a character in readCharacter, wrap after the assignment operator instead of being split inside the expression.

Other files need the same treatment in the same pass: the scene state header, where the trailing comments on palmX, phase and approachX lose their wide alignment; the benchmark's global operator new and delete overloads, each of which gets a full body; the text writer's switch in readCharacter; and the test fixture's SetUp and TearDown. Any other sources the formatter touches should be included too, because a partial pass would leave the tree unstable again.

There is no behaviour to pin down with a new test. What matters is that the existing scene tests and the benchmark build and pass unchanged, above all the scene test that runs the whole scene headless through the same entry points the card uses. A check that the formatter leaves the tree untouched would keep it from drifting again.